When an unattended move or deletion is stopped by force, it has no window of its own. Any message box it raises can end up hidden behind other programs' windows, so the user never sees it. That box needs to stay above every window on the screen, including those of other programs.

Today ShowMessageBox builds a QMessageBox that is modal over the given parent, which may be null. It sets plain text, the optional detail and the choice buttons, but no window flags. An unattended move or deletion shows no progress window. So when such a run is forced to stop, any box it shows has no window of ours to sit over, and it can sink behind other applications. The other files suggest the stop comes through a new ContinueUnattended hook on FileOperationUi.

The simplest route is an extra bool topmost on ShowMessageBox. When it is true, the box sets Qt::WindowStaysOnTopHint. The bool defaults to false in the header, so every existing caller keeps its current behaviour, and only the unattended-stop path opts in. I'm not setting the hint always, because an ordinary box over our own window has no need to cover other programs. The header comment also needs to describe the new parameter. A test should check that the flag is set only when topmost is true, and that Escape still returns escapeIndex.